The register edit dialog's form exposes the signed and unsigned size boxes as two dozen separately named members. Those are signedByteHexaText, unsignedLongDecimalText and so on, plus their labels and group boxes. The form copies each one out of a helper by hand, and the dialog rebuilds its own local tables of the same pointers to configure and refresh them. Adding or reordering a field means touching several places that can drift apart. I want each box to be reachable as one indexed unit, so that the dialog can walk signed and unsigned by index. The dialog's behaviour must stay exactly the same.

Right now InitializeControl builds two 2×3 arrays, hexa and decimal, from the named members. It configures each entry as Hexadecimal or Decimal with a width of 8 << i, and marks it signed when s == 0. UpdateControl builds a separate flat array of fourteen fields: binary, ascii, then the twelve size fields. It calls SetValue(value) on each. The form already has a private SizeBox struct and a MakeSizeBox helper that return exactly these widgets grouped. SetupUi then takes that grouping apart again into named members. The lists in the dialog exist only to put the grouping back together.

So I move SizeBox into the public part of the form, give its members default initialisers, and keep an array sizeBox[2] indexed by the constants signedBox and unsignedBox. SetupUi assigns MakeSizeBox's result straight into each slot. In the dialog, InitializeControl walks s over 0..1 and i over 0..2 using box.hexaText[i] and box.decimalText[i]. The signed flag becomes s == EditRegisterDialogForm::signedBox instead of a bare 0, which says what it means. UpdateControl sets binaryText and asciiText directly, then loops over the boxes. It still touches the same fourteen fields. I keep MakeSizeBox private, since only SetupUi calls it.

The order has to hold: MakeSizeBox must fill index 0, 1, 2 as byte, word and long. Otherwise the 8 << i widths go to the wrong fields. The header comment should say so. Object names are still built from the "signed"/"unsigned" prefix, so findChild lookups by name should keep working. I still need to grep for any other user of the old member names, such as signedBox as a QGroupBox pointer, because that name now refers to an int constant. A test should find the size fields by object name and check their width and signedness. It should also check that all twelve show the value after an update. The test file is changing anyway, so fixed-geometry checks give way to a check that every caption fits.